Metadata tags that arrive in a decoded-header reply can crash the process later. When FreeImage formats a rational or signed-rational tag as text, it reduces the fraction in signed 32-bit arithmetic. A zero denominator, or a part that does not fit (or is INT_MIN), stops the program with a division fault. Such tags should be dropped while the reply is parsed, and every other tag should be kept.

Today `ParseDecodedHeader` keeps each tag whose count, type width and length agree. It never looks at the values, so a rational with a zero denominator passes straight into the rebuilt bitmap. Numerators or denominators that FreeImage's reduction cannot handle pass too. The fault comes later, when something calls `FreeImage_TagToString`. I could sanitise in `encodeTags` on the sending side. But the parser is the last point before the data becomes a FreeImage tag, so it should not assume the other end behaves. Avoiding the text formatter is not an option either, because callers probably rely on it.

So, next to the consistency check, I walk the value in 8-byte numerator/denominator pairs, and only for `FIDT_RATIONAL`/`FIDT_SRATIONAL` tags that have a value. I reject any pair with a zero denominator. For unsigned rationals I also reject any part above 0x7fffffff; for signed ones, any part equal to 0x80000000. Ordinary negative signed values like -3/2 must stay. `std::memcpy` needs `<cstring>`, and I should check it is included. The test builds a bitmap with five EXIF rationals, one per failure case plus two good ones. It asserts that only BrightnessValue and FocalLength survive, and that FocalLength still renders as "50.0 mm" after rebuilding.